Modules compiled before checksums existed can still be opened, but nothing checks what happens when such a program is run, saved and committed for the first time. That first commit should give the file checksums. Everything the program did not change should come back exactly as it was, and only the program's own changes should differ. If the commit rewrote the file from the bytes it read and not from what the module now holds, content could be quietly lost or altered. We need a test that guards this upgrade path.

Today the test file has a fixture, DamagedProgram, that takes the "program (older)" base module from the campaign's MakeBaseModules and writes its bytes to path_. Only the damage tests use it. Each of them corrupts that older file and checks how loading fails. Nothing exercises the healthy case, where the older file is loaded, run and committed, even though that is the path every existing user file takes the first time it is saved after checksums arrive.

I want to reuse that setup rather than build a second one. I'll turn it into a base fixture for the older program and keep DamagedProgram as an empty subclass, so the damage tests keep their name and behaviour. The base fixture also needs the module's text, not just its bytes, so a test can compare what the module reads as against what it was compiled from. I'll keep b.text alongside the bytes and assert it isn't empty, so a base module that lacks text fails loudly instead of passing trivially. Whether BaseModule already carries that text needs a look; if not, it has to be added there.

The test loads the file and checks that hasChecksums() is false. It checks that compiler::TextModuleText(m) equals the stored text. It then runs Main's "Main" member and reads Counter's Total, which should be 72. Next it records the module text after the run and asserts that it differs from the original. Without that assertion the test could not tell "kept the rest and wrote the change" apart from "wrote nothing". After that it saves, commits and unloads. I must drop the main and counter references before Save and Commit so no live object pins state across the unload.

After reloading, the storage should report checksums and verifyChecksums() should accept them. WalkModule should find nothing wrong, and the text should equal the text recorded after the run. The record contents are covered too: Label should read "BCDEBCDEBCDE", and running Main again should take Total from 72 to 144. That shows the committed module still runs and is not merely textually equal.

The edge that matters is the rewrite source. A commit that adds checksums could regenerate streams from what it read at load time and miss the changes made since. It could also carry old bytes over without recomputing the checksums over them. Comparing against the post-run text, checking that the checksums verify, and checking that the program runs a second time catches both. For field access I'll include the shared fieldaccess helpers, and for the module text I'll include the compiler's text-module header.